Under ThreadSanitizer, RunRanksAsProcesses refuses to run and the harness test asserting that all threads joined fails. The sanitizer starts its own background thread, so the parent is never seen as single-threaded. The thread-free check should tolerate that one sanitizer thread so these tests work in TSan builds.

Right now RunRanksAsProcesses calls ThreadCount() and demands exactly 1, and the ThreadsJoinAll test expects ThreadCount() to equal 1 after RunRanksAsThreads. Under ThreadSanitizer the runtime starts a background thread once the process creates its first thread, so after any threading the count is 2 even when every user thread has joined. The fork guard then reports a failure and returns default-constructed results, and the harness test fails.

I'll add a helper, IsThreadFree(), declared in the header next to ThreadCount(), which allows 2 threads when TSan is on and 1 otherwise. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), so I check both and guard __has_feature before calling it. The check becomes count <= allowed rather than equality. I keep ThreadCount() in the failure message so the real count still shows. The ThreadsJoinAll test should then assert IsThreadFree() rather than an exact count, so it passes in both normal and TSan builds.